Every HTTP request the program makes announces itself with the same fixed user-agent string, "Test:GoogleMap", whatever service it talks to and whatever the request is for. Some services expect a client to identify itself properly, so each caller should be able to state its own user agent. Callers also cannot tell a real answer from an error page: the body comes back but the HTTP status is lost. A caller such as geocoding, whose answers are now cached, needs the status so it does not treat a failure page as a valid result.

HttpGet builds a libcurl handle, and SetRequest applies a fixed set of options: the URL, http and https as the only protocols and redirect protocols, redirect following up to kMaxRedirects, an empty proxy, the header list from MakeHeaderList, and CURLOPT_USERAGENT set to the file-level constant kAgent. After curl_easy_perform succeeds, HttpGet returns the answer bytes and nothing else. So the agent is the same for every caller, and the response code is never read. Unless HTTP errors are made to fail the transfer somewhere (probably not, though that still needs a look), a 404 or 429 page comes back just like a good answer.

I will make the user agent a parameter of HttpGet and pass it through to SetRequest, and remove kAgent, so no default string is left behind to be used by mistake. Keeping the constant as a fallback would let callers skip the choice, which is the problem I am fixing. libcurl copies string options, and the agent outlives the call anyway, so passing agent.c_str() is fine. For the status I add an optional out-parameter, a long pointer, because CURLINFO_RESPONSE_CODE writes a long. Returning a struct would be tidier, but it would change the return type for every caller that only wants the body. With followed redirects, the code libcurl reports is the one from the last response, which is the one the body belongs to.

There are some edge cases. A null pointer means the caller does not care, so I check for it before asking libcurl. If curl_easy_getinfo itself fails, I write 0 so the caller never reads a value libcurl left half-set. On the early-return paths (curl not ready, setup failure, transfer failure) the status is not written at all, so callers should set it before the call and rely on std::nullopt for those cases. Every existing HttpGet call site, and the declaration in its header, has to change to pass an agent, and probably a status where the caller cares about it. Callers such as the geocoder and the static-map fetch should decide on their own names. Any caller that caches answers should check for a 2xx status before storing anything.

A test against a local fake server should check that the User-Agent header it receives is exactly the string passed in. It should also check that a non-2xx answer still returns its body, with that code reported in the status, and that a 200 reports 200. The window tests now point XDG_CACHE_HOME at a temporary folder, so cached geocoding answers do not leak between tests or into the user's cache.